When the Tarvelo screen opens, focus should end up on the last date ("Ult. Data") and not stay in the first date. Today the opening's Tab only moves between the day, month and year of the first date, so the user cannot go straight on to the second date.

Right now the two date pickers come from a factory function, `SeletorData`, that returns a plain `QDateEdit`. `QDateTimeEdit` reimplements `focusNextPrevChild` so that Tab steps through its sections. It only hands focus to the next widget after the last section, or to the previous one before the first. So the Tab that `Form_Load` probably sends at opening stays inside `DTPicker1[0]`. I could instead make `Form_Load` call `setFocus` on `DTPicker1[1]` directly. But that only fixes the opening and departs from the Tab the opening is built around. A user pressing Tab would still crawl through sections.

My plan is to turn `SeletorData` into a small `QDateEdit` subclass. It keeps the format, calendar popup and tooltip setup, and overrides `focusNextPrevChild` to call `QWidget`'s version. The constructor initializer then needs `new SeletorData(this)`. The trade-off is that Tab no longer walks the sections; editing sections is probably still possible by other keys, but that needs a check. For the test, `hasFocus` depends on an active window. So it should show the window, activate it, put focus on the first picker, wait with `qWaitForWindowActive`, run `Form_Load`, then wait until `DTPicker1[1]` has focus.